When points are saved to a GIS layer format, only the points are written. The lines and areas that the point codes build, which the plan view already draws, are lost. GIS files should carry them as their own features beside the points. The save message should say how many lines and areas went in, so users of the file in GIS software get the linework too.

Today FormatWriter offers open, write_line and finish, plus an optional first pass over the point lines. Nothing in it lets a caller hand over linework. The plan view's LineworkBuilder already holds the joined lines and areas, but no writer can see it. I'll add a virtual set_linework to FormatWriter that takes a const LineworkBuilder pointer and does nothing by default. The text formats then need no change, and only the GIS writer overrides it and stores the pointer. A forward declaration keeps the header light. I'd rather do this than widen open() or the writer factory's signature, because every format would have to change for something only layers use. The contract matters: the pointer is given before open() and must outlive finish(). A null pointer means no linework.

FileOperation carries a linework pointer and passes it in write_layer. The main window sets it only for layers that are not LandXML and only when there is a plan view. The GIS writer counts linework_lines and linework_areas into its LayerReport, and the save summary adds a localized kGisLayers sentence. When the builder has issues, the linework report is also told beside the summary. A test should check three things: a GIS save writes the line and area features with the right counts, a text format ignores the linework, and a null pointer writes points only.